With a larger desktop font, the main window keeps its designed pixel layout, so button captions and other texts get clipped or overlap. The main window should grow just enough to fit the bigger font, with its background picture and rounded shape following the new size. Other windows should behave the same way.

Today MainWindow is laid out at fixed designed geometry in the constructor, after BuildMenus, ConnectWindowControls and ConnectRecordingControls. The background pixmap comes from BackgroundPicture(size()), and ShapeWindow masks the window with RoundedRegion(width(), height()). Nothing reacts to the font, so a bigger system font overflows the fixed rectangles. I'm relying on a shared FitLayoutToFont(QWidget*) helper in windows/fontfit.h, which the launch window and the split-upload progress window also use. Fitting the whole window at once fits this code better than resizing each control by hand. Once the window size may change, the background pixmap has to be rebuilt at the new size and the mask reapplied, or the picture and the rounded corners stop matching. I'm bundling that into a private FitToFont that the header declares.

One edge case: in the constructor the image buttons don't have their captions yet. StartUp sets them through SetButtonsIdle and ShowSendMode, so I fit a second time at the end of StartUp. The fit should probably only grow the window, so calling it twice is harmless, but I still need to confirm that in the helper. ImageButton's resizeEvent now scales the caption's top and height when the button is taller than kDesignHeight. A test should set a large application font and check that no caption is clipped. It should also check that the window is never smaller than designed and that the mask matches the final size.